The window does more work than it needs to whenever its state refreshes. The whole menu bar is rebuilt on every refresh even when the language has not changed. A display refresh that arrives before the display controls exist can reach null widgets. Startup and refreshes should stay cheap and safe.

Right now `ApplyLanguageMenu` calls `BuildMenuBar` every time the language maps to a known column. It also builds when the bar is still empty, using column 0 for an unknown code. So every ordinary state refresh tears down and rebuilds every menu and action, and only then reapplies the marks. I want to remember which column the bar was last built for in a `menuColumn_` member, starting at -2 as "never built". Then I rebuild only when the wanted column differs. An unknown language keeps the current column, or 0 the first time. This is sturdier than checking `menuBar()->actions().isEmpty()`, which only spots the very first build and cannot tell a language switch from a repeat. The marks are still reapplied on every call.

Separately, `ApplyFrame` reaches into `values_` right away. I'll store the frame and return early while `values_[0]` is null, so an early refresh shows nothing instead of crashing. Tests should pin down four things: repeated calls with the same language build the menu once, switching language rebuilds it, an unknown code keeps the existing menu, and `ApplyFrame` before the controls exist is harmless.